The signed-in account and password live in a global app state. The book window reads them from there, and sign-in opens the personal store separately. Instead, sign-in should open the account's store once and hand that open store to the book window. The password should be held only there, in locked memory, until the book closes, with no global copy.

Today Session holds a Text account and a SecureBytes password. The book window also reaches into appState() for currentAccount and loginPassword. It opens the store itself through RecordBook::openPersonalStore and clears the global password when it drops records. So the password lives in more than one place, and the failure from opening the store surfaces only later, at a load or save. I want Session to own a PersonalStore opened at sign-in, plus the StoreError it opened with, and an account() accessor that forwards to store.account(). That way the window flow hands one object to the book, and nothing else keeps the password.

This means the book window has to use m_session.store instead of its own m_store and appState(). Locking calls store.close(), and unlocking reopens with the typed password moved in. When the reopen fails, it should report "读取失败：" plus RecordBook::reason(opened). The open and close helpers in RecordBook go away. Sign-in and whatever builds Session still need a look. Tests should check that an opened error is carried in Session and that account() matches the store's account.